Reading from PostgreSQL has three problems. First, the time limit runs from the start of the read, so a caller that pauses between rows gets cut off even though the server answers quickly. Second, if the server stops responding during a load, the load can hang: the cancel and the closing rollback both wait on the server, and the reader's wait handler stops being called. Third, large or growing rows are fetched in fixed batches, so memory can grow well past MaxBytesPerLoad.

The wanted outcome:
- The time limit applies to each statement or fetch on the server.
- A stuck server ends the load within a bounded time, and the reader keeps being answered meanwhile.
- Memory stays near the byte limit.
- The error names the setting that stopped the load.

Today `StartClock` sets `deadline` once, from `lastEvent` plus `timeoutSeconds`. Every later fetch is measured against that one instant, so time the caller spends between `Next` calls uses up the server's budget. I want a `RestartDeadline` that each fetch calls, so the limit covers only the server's work. The test for this reads three rows with a one-second limit and sleeps 700 ms after each row. The total wall time goes well past a second, but no single fetch does, so all three rows must arrive and `LastError` must stay empty.

The stopped-server case is harder. `SendCancel` calls libpq's cancel directly. libpq opens a connection to the postmaster and waits for it to close, and a stopped postmaster never closes it. So the cancel moves to a thread of its own. A shared atomic flag records that it was delivered, and a give-up time limits how long the cancelled call may take before the connection is abandoned. The constants are 10 s for a cancelled statement and 5 s for the end.

While the cancel or the closing rollback waits, the reader must still be called. I want an `Answer` helper that calls the wait handler at tick intervals. It runs where the handler's answer can no longer change anything: a cancel has already been sent, or the read is ending. `EndFromNext` enables it around `Finish`. This changes the existing sleeping/endless test. The handler can now be called again while the cancel travels, so exactly three calls becomes at least three, and the existing stop checks stay as they are.

To test the hang, I read the postmaster's pid from `postmaster.pid` under the data directory and send SIGSTOP to both it and the backend, so a cancel request also stalls. There are two cases:
- A large row limit, so the read waits on a fetch.
- `maxRows` of 1 with `resetSession`, so the second row, already in the batch, ends the read and the wait falls on the rollback.

In both cases the load must end in under 12 s with an error. The handler must be called more than ten times, no gap between calls may reach 500 ms, and the end must come within 500 ms of the last call. After SIGCONT and dropping the connection, the backend must leave `pg_stat_activity`. I poll for that rather than check once, because termination is asynchronous.

For memory, a single `PgResult` holding `kBatch` rows is the problem. A thousand 10 MB rows arrive before any byte check runs. I plan to keep a deque of per-row results and track `largestRow`, so the next fetch is sized from the row limit and the bytes seen so far. The test cases are:
- Endless 1 MB rows.
- 10 MB rows past a row limit of 3.
- One tiny row followed by 8 MB rows.

The last case matters because a fetch sized from the tiny row would pull in many huge ones. Having one result per row probably lets the read stop in the middle of a fetch.

Peak resident size only ever grows and is per process, so the test process's own history would distort it. The test therefore forks a child that connects on its own and reads to the end. The child reports `ru_maxrss` and its error through a pipe, then exits with `_exit` so none of the parent's connections are torn down. The test asserts that the peak is below `maxBytes` plus 256 MB and that the error text names MaxBytesPerLoad or MaxRowsPerLoad, whichever setting actually ended the load.